When a write of a settings file is killed part-way (crash, power loss, the process being stopped), the temporary file it was writing stays next to the real file for good. Each such leftover can be large, and nothing ever cleans them up, so they pile up in the user's config folder. The next time the app opens that file, such leftovers should be removed and the removal reported, but only true leftovers. A file another running instance is still writing, one written a moment ago, another file's temporaries, backups and links must all be left alone.

Today `replace` writes into a temporary file that `mkostemp` creates in the target's directory, named after the target plus a dot and six random letters or digits. It fsyncs, closes and renames it over the target. If the process dies between the create and the rename, that file is orphaned, and nothing in the code knows it exists. The cleanup has to tell an orphan from a file another process is writing right now, since two instances of the app may share a config folder.

The signal I want is an advisory lock. `replace` takes `flock(fd, LOCK_EX)` as soon as the descriptor exists and holds it until `close`. A new function, taking the target path, lists its folder and picks out names that are exactly the target's name, a dot, and six alphanumerics, so names with five or seven characters, `.corrupt-…` backups and other files' temporaries are never touched. It opens each candidate with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` in case something odd sits there. It then requires a regular file owned by our effective uid, an mtime older than a short quiet window, and a successful `LOCK_EX | LOCK_NB`. The unlink happens while we hold that lock, through `unlinkat` on the directory fd, and the full removed paths are returned so the caller can report them. Age alone is not enough, because a slow write can be old. The lock alone is not enough either, because there is a moment between `mkostemp` and `flock` when a live writer holds nothing. The 10-second window covers that moment.

The preferences store needs to call this when it opens a file and print one line per removal, "Preferences: removed <path>, left by a write that did not finish". That wiring lives elsewhere and still needs doing. The lock call in `replace` ignores its result. That is acceptable because the lock only guards the cleanup, not the write itself.

A test should age files with `utimensat` and check several cases. A stale 1 MiB temporary must go. One locked by another descriptor must stay, as must one just written. Wrong-length suffixes, a corrupt backup, another file's temporary and a symlink to a held temporary must all stay too. Exactly one report line should appear.